The start page's "New project" and "Open project" entries, both the image button and the text button, have no test showing that clicking them runs the main window's own command and brings up its dialog. We want that check, and we want a cancelled dialog to leave the editor with no project and the start page still in the first tab. The start page should also call those commands in a way the compiler checks, not by looking up a method name as a string.

Right now StartPageWidget::createProjectMethod and openProjectMethod use QMetaObject::invokeMethod with the string names "on_actionNewProject_triggered" and "on_actionOpenProject_triggered". If a slot is renamed, the compiler says nothing and the link quietly does nothing, apart from a runtime warning. So I'm switching to direct calls on mainWindow. That probably means the two handlers have to be reachable from StartPageWidget, which still needs a look in MainWindow's header. A direct call also runs synchronously, whatever the connection type, so the dialog opens inside the click.

In the start page test I'm adding a data-driven case over all four buttons: newProjectPushButton, newProjectLabelPushButton, openProjectPushButton and openProjectLabelPushButton, each matched with the dialog title it should show. Modal dialogs would block the test, so I'm using the ModalAnswers helper. It registers one handler that records the dialog's window title and rejects it. The test then checks four things: the handler ran (pending is 0), the title matches, no unexpected dialog showed up, and cancelling left the window with no project and the start page still at tab index 0. Those last checks cover the edge case where the command half-runs on cancel. I'm also including QFileDialog and the helper's header.